When the processor exports a portion of an asset, such as a trimmed range, each region or each loop, the pipeline still reads the whole asset from its files. The item's start and duration are recorded, but the reader never learns of them, so the output and the normalising analysis cover the full file and not the chosen part. Each exported portion, region or loop should contain exactly its own stretch of audio, measured to the frame, and normalisation should analyse only that stretch.

Today the pipeline item (SItem) carries the asset's files, its fades, a gain and the analysis head, but nothing about which part of the asset it stands for. setupInputUnit builds either a CFileReaderInputUnit for a single file or a CSplitFileReaderInputUnit for several, opens it on the source files and connects it to the head. Both setupItemProcessPipeline and setupItemAnalysisPipeline call it without any range, so every read starts at the beginning of the asset and runs to its end. The processor item's mStart and mDuration are set, but only in seconds and only for labels and duration totals.

I plan to give SItem an optional span: mHasSpan, which defaults to false and means the whole asset, plus mSpanStart and mSpanDuration as CTimeInfo. setupInputUnit gains two trailing pointer parameters that default to nullptr, so existing callers keep their current behaviour. When both pointers are set, it hands them to the reader before open. I am putting the limit in the readers, and not after them in a trimming unit, because the readers already build the read request and can seek straight to the start and stop at the end. Both reader kinds need the same logic, so a shared SAudioReadSpan handles the adjusting and limiting. Once the span is used up, the reader returns kEndOfDataError.

For regions and loops I want the exact CTimeInfo values from the metadata, not floats converted back from seconds, so the spans stay frame-accurate. Tests should check that a region export holds exactly its frame count and starts at the right sample, for both single-file and split-file assets. They should also check that analysis sees only the span, and that an item without a span still reads the whole asset.